Namespaces across the project are inconsistent. Some code lives under opaque numbered names such as x58147_ui, x58147_preferences and x58147_application, while other code already uses plain names like application or ui. Mixing the two makes references confusing and lets the wrong symbol get picked up. Everything should live in short, readable namespaces that match the source folders: application, base, data, file, ui and editing. The preset-window startup test should keep compiling and passing after the move.

This test starts the application through ApplicationStartupProcess, checks the preset window, and then tears down the main window. It reaches every type through the numbered namespaces: x58147_preferences::PreferencesData, x58147_ui::PresetWindowManager, x58147_application::ApplicationStartupProcess, x58147_ui::MainWindowManager, x58147_ui::PresetWindow and x58147_ui::PresetDataItem. Those namespaces are being collapsed into folder-named ones. The startup process itself now sits in namespace application, PreferencesData moves to base, and the UI types move to ui. Once that happens, the test's using-declarations and qualified names no longer resolve.

I'm only renaming qualifiers here and not changing what the test does. Its checks stay the same: the factory preset branch is closed, it is named "Factory Preset", it holds 100 sub-items, and the first and last items start with "[001] " and "[100] ". The fix could have been namespace aliases, but that would keep the old names alive, and the point of the move is to get rid of them. One risk is ambiguity. Names like ui and data are now top-level, and the test sits in an anonymous namespace, so a bare ui:: should resolve to the global one. Other tests already refer to ui::SelectedProgramStatus, which now moves to data, so any remaining stale references elsewhere probably still need a look. If the test compiles and passes unchanged, that confirms the move.